The compute and batch commands have no way to say that a point came out but should be read with care, for example a concentration beyond the literature solubility. Such points are now drawn dashed in plots rather than left out, yet the tabular output cannot flag them. CSV and JSON-lines output should get a "warning" field, after "error", on every row: empty or null when there is nothing to say, the message otherwise. Every record should still have exactly as many cells as the header, and the CLI tests must expect the new shape.

Today every CSV row from compute and batch has nine cells: substance, concentration, temperature, the five properties and error. A row that fails ends with its error message and has empty property cells. A computed row ends with an empty error cell. The JSON-lines record ends with "error" and then the closing brace. Besides the error there is nowhere to put a note about a point that did compute. With plots now drawing points beyond the solubility as a dashed stretch, the tabular commands need the same kind of notice, and a separate column keeps it apart from a real error.

I add "warning" as the last column in the header and as the last key in JSON. Putting it last keeps every existing cell at its index, so c[3] to c[7] still hold the properties and the helpers that check published digits keep working. For a failing row the warning is empty, so the expected CSV strings gain only a trailing comma: the K2CO3 arithmetic error, the out-of-range temperature messages for H2O and CaCl2, and the unknown-substance row. In JSON, the failing K2CO3 record and the good NaCl records now end with "warning":null, and a test that checks the line ending has to expect that.

The Split helper in the test needs more than a new count. It currently cuts at every comma. A warning message is prose and may contain a comma. The writer then quotes the cell, and a naive split would count too many cells and move everything after it. I change Split to toggle a quoted flag on each double quote and to treat a comma inside quotes as text. The quotes stay in the cell, because the tests only compare cell counts and numeric cells, never the unquoted text of a message. An escaped quote inside a quoted cell is written as a doubled quote. It flips the flag twice, so the cell stays whole, as in the "Fe" row. I start with one empty cell so that an empty line still gives one cell and a trailing comma gives a final empty cell. That final empty cell is the empty warning.

Each place that asserts nine cells becomes ten: ExpectRow, ExpectPublishedRow, the published-digits CSV test, the CsvTable field counts for failing sweeps, and the bad-row batch test. The CsvTable reader is independent of Split. Checking FieldCount against the header there confirms that the writer pads every record to the header's width, whether the row was computed, refused or rejected as unparseable.

The batch-level tests elsewhere change the same way: the header string, Cells(…, 10), and the trailing commas. The plot tests cover the dashed stretches beyond the solubility. The part that fills the warning for points beyond the solubility probably lives in the output writer and the compute path, and those still need a look to be sure both formats emit the column for every kind of row.

These tests should pin down the header text exactly. They should also check that failing rows end with an empty warning cell, that JSON always carries the key, null when empty, and that every CSV record has ten fields. They should also make sure the row content is otherwise unchanged, so computed values still match the model's singles bit for bit and the published digits.